The reduce command's help text says an animated GIF is written with all its frames exactly, ignoring --lossy. It should now say what the output actually is. Each frame is written as the rectangle that changed. With --lossy T, the budget applies across frames: a pixel within T of what the previous frame left on screen may keep that value. A png or bmp of an animation still holds only the first frame. Separately, reduce and measure each work out output names and check the --out folder in their own way. Both commands should follow one shared rule so their behaviour and messages cannot drift apart.

Today RunReduce builds each output path with a local OutputOf helper. The helper takes the input's complete base name, adds a dot and the format's ending, and places the result in the --out folder, or beside the input when no folder is given. RunReduce also checks the folder inline. An empty value passes. A path that is not a directory is reported as "is not a folder" if it exists and "no such folder" if it does not, and the command then returns kExitSomeFailed. The measure command builds its loss map path the same way, with the suffix ".loss.png", and is moving onto the shared output rule too. That duplication is the reason to stop keeping a private copy here.

I'll use the shared output files code. OutputNamed(input, folder, suffix) takes the whole suffix, dot included, so reduce passes "." plus Ending(format) and measure can pass ".loss.png". I'm not making it take only an ending, because that would force the loss map's double extension into an awkward special case. OutputFolderProblem returns the same two messages and an empty string when the folder is fine, so reduce reports it through ReportFailure exactly as before. The QDir and QFileInfo includes then become unnecessary here. The comment above the deleted helper is left stranded and needs tidying.

The summary text has to match what the GIF writer now does for animations. Each frame is written as its changed rectangle, and --lossy applies across frames measured against what the previous frame left on screen, instead of being ignored. Measure's summary carries the matching wording. Tests should cover three things. Output names must not change: base name plus ending, beside the input or in --out. A bad --out must still give each of the two messages and the same exit code. An animated GIF reduced with --lossy must come out as an animation that honours the budget, while a png or bmp of it keeps only the first frame.